When the saved profile list records the largest possible id (2147483647), creating another profile computes the next id by adding one and overflows. The new profile should instead get the lowest id that no existing profile or save file is already using, so existing player data is never reused or overwritten.

Today createProfile assigns mLastCreatedProfileId + 1 as the new id. reserveUsedIds does the same (++mLastCreatedProfileId) when it gives a negative or duplicate id a fresh one. If a loaded list carries INT32_MAX as its last-created id, that addition overflows a signed int32. The result is undefined behaviour, and in practice a negative id. I still need to check whether anything else relies on ids only ever growing.

I want one helper that both places use. While mLastCreatedProfileId is below INT32_MAX, it keeps the simple +1. At the limit, it scans upward from 0 and returns the first id that no profile in mProfilesList holds and that has no "achivments", "tutorials" or "settings" file on disk. Checking the files matters because a stray profile0_settings.dat must not be taken over. Callers raise mLastCreatedProfileId only when the returned id is larger, so the marker never moves backwards.

The test should load a list whose only profile and last-created id are both 2147483647, with a leftover profile0_settings.dat on disk. After creating one profile, the list should hold two entries, the new id should be 1, and the file should be untouched.